In the measurement table of the device editor, the time column is too narrow for its timestamps. The text wraps onto extra lines and rows grow taller. Each row should stay on one line, with the time column wide enough to show a full date and time.

The MeasureWidget constructor gives tableWidget the parent's font and otherwise leaves it alone. initWidget sets the horizontal header labels but never sets a column width. Column 0 therefore keeps the default section width, which is narrower than a timestamp, and because word wrap is on the date and time split across lines and the rows grow taller. I turn word wrap off in the constructor so every row stays one line high. In initWidget, right after the labels are set, I size column 0 from the font metrics of a sample string "00.00.0000 00:00:00", plus 16 pixels for cell padding.

I could call resizeColumnToContents instead, but it would have to run after each data refresh and would change the width as rows arrive. A fixed width taken from the current font holds steady and follows the inherited font. The sample assumes the timestamps use that dotted pattern, and the time column's format still needs a check. I should also confirm that initWidget runs after the font is applied, which the constructor order suggests. A test should check that column 0 is at least as wide as a rendered timestamp and that wordWrap() returns false.